System colour names in the settings are turned into RGB the same way everywhere, but the command line has no GUI application whose palette could be asked. The gradient colours should come from whichever system-colour source the caller uses, and the colour mode should be a named two/three choice, not a raw number.

Today GradientOf pushes the start colour, the middle colour only when GradationMode equals 1, and the end colour. Each goes through ColorToRGB with no say in how system colours are resolved. So the gradient quietly depends on a global decision the caller cannot control. The command-line Generate path in particular probably should not touch a widget palette, because without --image there is no GUI application. The bare 1 also hides what the mode means, and any other stray value silently falls back to two colours.

I will make the lookup a parameter, SystemColorLookup, and pass it to every ColorToRGB call instead of picking a source inside the function. That keeps the engine free of GUI state. The CLI passes ClassicSystemColor to GradientOf, GenerateGradation and PreviewPageBytes, and the GUI tests pass PaletteSystemColor. The mode check becomes ColorCount::Three. The header declaration, the CLI switches and SetGradationMode change along with it. Tests should pin down that three-colour mode adds the middle stop, and that an unknown ColorCount value leaves the mode at two colours.